A batch run puts each row's study in its own folder, but nothing checks that a row's outputs are what you'd get by running that study by hand with the same seed and parameter values. Users need that reproducibility to trust and re-check batch results, so it should be guaranteed and tested.

The batch test already checks that every row runs in its own folder, that the study folder is left alone, and that the summary line reports "3 studies run (3 complete, 0 failed), 0 complete before". It does not check that a row can be reproduced. A row named "fast" presumably uses seed 12 with GrowthRate=0.6 and MigrationRate=0.3. If batch mode seeds or applies overrides differently from a plain run, for example by changing how the seed is derived per row or the order in which settings are applied, the two results would quietly differ. That difference is what I want to catch.

I extend the existing test instead of adding a new one, because the batch output is already in place there. I run the study by hand with --quiet, --seed 12, --summary-stats and the two --set overrides, and require exit status 0. Then I compare files byte for byte with row("fast", …): the density ASCII grid, places_output.txt, both .arp genetics files and the summary-stats TSV. I print the file name on each failure so a mismatch is easy to find. If the outputs differ, the batch code probably needs to seed or apply overrides the same way a plain run does.